When a board finishes at the station, writing its JSON report, the PDF, and the station.csv row happens right away on the calling thread. The parameter step's snapshot and writes.csv line are written the same way. Slow disks or network shares stall the station while that happens. I want these writes to be able to run elsewhere. The board should only count as finished once its report and row have actually been written, or have failed to be.

Right now `finishBoard` sets the phase to `Done` and then calls `record_.save` directly. `failNow` also jumps straight to `Done`. The parameter workflow writes its snapshot and record line inline too. The fix is to let the owner hand the board a file-work runner through `StationSetup`, which `ParameterWorkflow` also accepts. When none is given, I fall back to a member runner that works at once. That keeps today's behaviour for callers that don't care. I considered making `save` itself asynchronous, but routing everything through one runner keeps ordering and lifetime in the owner's hands. The owner has to keep the board alive until the work is done.

Because the save may finish later, I add a `Saving` phase between `Final` and `Done`. `finished()` only becomes true when the completion callback runs. Until then, `tick`, `failNow` and `cellEnded` must treat `Saving` like `Done`, so a stop or timeout can't restart or double-fail the board. The record is saved from a shared copy of `report_`, so nothing is written from a report being changed at the same time. The copy is moved back once written. A test should check that with a deferred runner, `finished()` stays false until the work completes. It should also check that `stop` during `Saving` changes nothing.